Opening a screen is slow because the game redraws all of its SVG artwork, lettering included, on every start. Pictures should be kept on disk between runs, so a later start draws nothing it drew before. A cached picture must match exactly what a fresh drawing gives, and it must be thrown away when the font files or the Qt version change.

GameFont::family() registers the Comic Neue files from a hardcoded array local to that function. If none of them yields a family name, it falls back to a "Comic Neue" literal. The picture cache I am adding names each cache file after everything that shapes the drawing, and that includes the font files. A new font file or a changed one has to make every old file a miss. So the cache needs the same list of paths that family() loads from, and copying the paths there would let the two drift apart.

I will add static GameFont::files() and GameFont::name() and have family() use both, keeping its behaviour the same. The static form lets the cache's key code read the list without a GameFont instance. The header declarations probably need adding too. The fallback name is pulled out the same way so it sits next to the paths. A test should check that a cache hit gives the same pixels as a fresh render. It should also check that a damaged or mismatched cache file is ignored, the picture drawn again and the file rewritten.